The server's only guard on request heads is one large byte cap, and nothing is answered until the whole head has arrived. A client can send thousands of tiny header lines that stay under that cap. A request the application would refuse outright, or one whose request line is already invalid, still has to finish its whole head before it gets an answer. Heads should be limited in both bytes and line count, with 431 and a close when either limit is passed. The application should be able to refuse a request from its first line alone. Refused and malformed lines should be answered and the connection closed without waiting for the rest.

Today readHead reads until the blank line, with the idle timeout as its deadline and kMaxHead, a bit over a megabyte, as the only limit. run then parses the full head with parseRequestHead and hands the Request to the handler. There is no count of header lines, so a head of short lines passes as long as its bytes fit. The request line also waits on everything behind it. An unsupported version, or a path the application will only turn away, is not looked at until the client finishes a head it may never finish.

I am splitting the one cap into two limits: a byte cap and a header-line cap. Both are checked as data arrives, and each line is scanned once rather than rescanned on every receive. The request line is checked the moment its CRLF arrives. Serve gets an optional second callback that sees that line as a Request. It returns true to go on, or fills a Response and returns false. readHead reports that case as turnedAway, reports a bad first line as bad, and passes the answer back through an out-parameter. run sends it and stops. I prefer this to parsing the first line twice or adding a separate pre-read phase, because the head loop already knows where the line ends. This way the line-by-line scan, the limits and the early answer all sit in one loop.

The edges need care. The line cap must allow exactly the maximum number of header lines and reject one more. The byte cap has to be exact near the boundary, and it must also catch a request line that is itself too long. A single line that never ends has to trip the byte cap rather than wait for the idle timeout. Once the server has decided to refuse, it may close before the client has finished writing. The tests therefore should not assert that sendRaw succeeds, only that a reply arrives and the socket closes. The early reply has to carry Connection: close, and the handler must not run for it.

The test for caps is table-driven and uses the limit constants by name. It covers exactly the allowed number of lines (200) and one more (431), and 5000 "a:1" lines that are short in bytes but many in count (431). It has a head built a few bytes under kMaxHeadBytes (200) and one a few bytes over (431), a request line longer than the cap (431), and an unterminated header four times the cap (431). Every non-200 case must also close within five seconds.

A second test starts its own server with a line check that accepts only /in. "GET /out" followed by a half-sent header gets 404 with Connection: close, then a close. "GET /in HTTP/9.9" with an unfinished head gets 505. A normal request to /in still reaches the handler, which must have run exactly once. The web server's history-folder work is in the same effort, but it does not touch these tests.